Each pane of the configurator window (cameras and pages) spells out its own actions by hand: the caption, the hint, the toolbar picture and the keyboard key are written separately at every place an action is built. Nothing keeps a menu item, its tool button and its key in agreement, and which key does what in which pane can only be checked by running the window. I want each pane action described once, so both panes, their toolbars, menus and keys follow that single description and can be tested without widgets.

Today the shared helpers here are thin. MakeAction takes a name, a caption, a hint and an icon, and SetPaneKey sets a shortcut with Qt::WidgetWithChildrenShortcut and adds the action to the pane. The page pane passes Russian captions and hints inline, picks pictures::PageAction(0) or (1) for the two toolbar actions and QIcon() for the rest, then calls SetPaneKey five times with literal key sequences. The camera pane probably does the same with its own copies. The facts about an action are scattered, so a menu's caption, the key shown beside it and the key the pane really answers can disagree.

I will move those facts into a table of pane actions: text with menu item and hint, an optional key, and the tool buttons of each pane with their picture index. The helpers then take the action in place of its caption, hint, picture and key. MakeAction reads the text through TextOf and converts it with FromUtf8, and gets its icon by finding the action among the tool buttons of the cameras pane and the pages pane. A camera button takes pictures::ConfigurationAction and a page button pictures::PageAction. An action on no toolbar gets an empty QIcon, which matches what bind, unbind and removePage get now. I could keep passing QIcon and strings from the panes, but then the table would describe only half of each action.

MakePaneAction replaces SetPaneKey. It asks KeyOf for the action's key and, only when there is one, sets the shortcut with the same widget-with-children context and adds the action to the pane. An action without a key is just not added to the pane. That matters only for shortcuts, but it is worth confirming in the camera pane. KeySequenceOf maps each key to its Qt sequence: Insert, Ctrl+Insert, Delete, F2, Ctrl+L, Ctrl+B and Ctrl+U. After the switch it returns an empty sequence, so a value outside the enum cannot reach a shortcut.

The panes need to follow. The page pane builds its actions through MakePaneAction and lays out its tool buttons from ToolButtonsOf(Pane::kPages), which requires a map from table action to its QAction and to the existing button object names. The camera pane needs the same, along with menu items tied to the node they act on. Tests should pin, for each pane and key, which action runs, and that Ctrl+B does nothing among cameras and Ctrl+L does nothing among pages. They should also pin each action's key text ("Ins", "Ctrl+Ins", "F2") and each context menu's lines for a server, a camera and no selection, in order with their keys.